Converting an HTML footnote whose last paragraph is empty (for example `<li id="fn-a"><p>a</p><p></p></li>`, which a stray `</p>` can produce) does not round-trip cleanly. That empty paragraph causes trouble when the note is read back. The note should come out as plain `[^a]: a`, so that writing and re-reading the note leaves its content unchanged.

Today `footnote` pushes every child of the list item as blocks with `Close::Note`, so a trailing empty `<p>` is written out like any other block. The reader puts a note's back-link into the note's last paragraph, and the writer leaves back-links out. A final empty paragraph would therefore take the back-link on the way back and then be dropped along with it. The note's shape would not survive the trip. The fix is to leave that paragraph out from the start, and I'll put a comment on `footnote` saying so.

I walk back from the end of `walk_children(li)`, skipping blank text nodes, because the sample ends in a newline after `</p>`. If the last real child is a `p` with no attributes and no significant children, I stop the range just before it and call `push` over begin..end instead of `push_children`. Only one such paragraph is dropped. A paragraph with attributes stays, since those carry meaning. The blank text after it falls outside the range too, which should be harmless. The test should check that `<p>a</p><p></p>\n` inside the note gives `[^a]: a\n\n`.